When tracks are imported, a box that lies wholly outside its image, or that has no width or height, silently becomes an empty mask. The object then just vanishes from that frame with no word to the user. The import summary should report how many such boxes there were, so that a bad coordinate system or a malformed file is noticed rather than quietly losing objects.

Right now import_tracks checks and composes every object before anything is written. Each object passes through annotated(o, id, size) into per_image, and summary.objects counts it. If the box covers no pixel centre of the image, the mask that comes back is empty. Nothing records that, and the summary carries over only tracks.notes. So a file whose coordinates are off by a scale, or that contains zero-width boxes, imports "successfully" and the objects simply disappear. I don't want to reject such boxes outright. They are still valid track entries and are counted as objects. Instead I'll count them at the point of composition, by checking whether the just-pushed AnnotatedObject's mask is empty. That catches both off-image and degenerate boxes with one test and needs no separate geometry check that could disagree with how annotated rasterises.

After tracks.notes is copied into summary.notes, I append one note only when the count is non-zero, with singular and plural wording. A test should write a small image and a MOT file with one in-bounds box, one far outside and one of zero width. It should check that all three count as objects and that a note says two boxes lie wholly outside the image.